`detect --json` output cannot be fed straight into a profile import today. Detect now prints the module's profile with the port, the baud and parity it found and, with `--all`, an "answering" list, so import should accept that and ignore those keys. Separately, a profile read from "-" should be called "standard input" in messages, not shown as a bare dash.

PayloadOfProfile ignores a fixed set of keys that read --json adds: "port", "device", "by_id", "usb_serial", "comment", "baud" and "parity". Every other key that is not "format", "version", the frequency code key or a field key is probably refused as unknown. Detect --json is being reshaped so its top level is the profile itself, with the port facts and the found setting merged in. With --all it also carries "answering", an array of settings. Import would reject that key. So I add "answering" to the ignored set and reword the comment so it covers both read and detect. I could teach import to unwrap a nested "module" object instead. But flattening detect's output to match read's keeps one shape for import to accept. The header comment listing the ignored keys needs the same addition.

ReadProfile passes "-" through Shown, which probably gives a bare dash in refusals. Naming it "standard input" reads better, and the header comment should say so. Tests should pin down two things. A detect --all JSON document imports cleanly. A bad profile on stdin is refused with "standard input" in the message.